The benchmark programs each carry their own copy of the same startup code: initialise Google Benchmark, reject unrecognised arguments, run everything, shut down. The invoice PDF benchmark also sets up its own offscreen GUI application. These copies can drift apart. Every benchmark should start the same way, and a fix to that startup should need making only once.

Today the invoice PDF benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen unless the caller already set it, then builds a QGuiApplication, because fonts and painting need one. After that it calls benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The widget-benchmark helper, runWidgetBenchmarks, repeats that same Initialize/Report/Run/Shutdown tail after it sets up QApplication and the optional light theme. I'll move that tail into a shared BenchMain.h as runBenchmarks. The widget helper will call it. For the PDF case I'll add runPaintBenchmarks there, which keeps the offscreen default and the QGuiApplication, then delegates too.

I'm putting the paint variant in the shared header, not in this one benchmark, because other benchmarks that paint without widgets probably want the same thing. The behaviour has to stay the same. A platform the caller set explicitly must still win, exit code 1 must still mean bad arguments, and the QGuiApplication must stay alive while the benchmarks run. The widget header's own includes need a look so that benchmark symbols still resolve through BenchMain.h. A test should confirm that the PDF benchmark still runs headless and still rejects unknown flags.